The program list can only take new elements one at a time. When several elements have to go in at different places at once, each single insert shifts the later positions, so every caller must re-work the indices. If the store runs out partway, the list is left half-changed. I want a way to insert a whole batch, with every position given against the list as it stands now. It must either insert all of them in order or change nothing, and the list must be marked changed only once.

Today `InsertProgramElement` puts one `GeomT` in at one 1-based index. A batch built on it has to shift each later index by the number already inserted. Each call also moves the tail of the slots again. A failed `ProgramStore.Append` halfway through strands the earlier inserts with no clean way back. So I'll take the pairs of index and element as one call. Indices must not decrease, must start at 1 or later, and may be at most `ProgramElementCount + 1`, which means append at the end. Equal indices keep their given order. The call must also refuse if the total would pass `MaxProgramElements`. All of these checks run before anything is touched, so a refusal leaves the list as it was.

Next I append every new element to the store. If any `Append` fails, I remove the records already made from the back, resize `Slots` to `count + 1`, restore `CurrentProgramElement` and return false. After that I lift the new pointers off the tail and merge from the back. Each old slot moves up by the number of new elements placed before it, and the new ones drop in just ahead of the old element whose original index they name. That is one linear pass, not one shift per element. `CurrentProgramElement` is a pointer, so I put back the saved value and it keeps pointing at the same element. `ProgramGeneration` goes up exactly once. The scrollbar `Max` grows by the number added, but only when the bar is enabled and `Max` was `count + 1`. An empty batch returns true and leaves everything alone.

A test should check several elements at one index keeping their order, and an index of `count + 1` appending. Decreasing or out-of-range indices, and going over the limit, must each be refused with nothing changed. A store failure must roll back fully. The current element must be the same one afterwards, and the generation must go up by exactly one.